Reading a UTF-8 (or unlabelled, guessed) text file whose characters each fit in one byte still takes separate passes over the data: one to check and lay it out, another to decode it into the character vector. Large text files are common, so this should happen in one pass where the data already sit. The result must match what the existing path produces, and the existing path must still handle anything the single pass cannot.

Today nget_in_place lays the text out with text_layout (or the proving variant when the encoding is guessed), then calls text_store_vector to write the narrowed characters into the buffer. The new vector-unit routine, text_utf8_narrow, checks and decodes in one pass, writing behind what it still has to read. It returns DONE, UNTRIED when there is no vector unit, or SPOILED on bad or wide text, in which case the buffer is undefined and the caller reads the file again the general way. The shared tail that trims the vector moves into cut_to so both routes use it.

The test in expect_same_reading must pin the new routine to the portable reading. It should get DONE exactly when the text proves, is of width 1 and holds no LS or PS, because LS and PS are two-byte characters that the routine treats as wide. It should check this exactly when proving, and when not proving only where the text fits. On DONE, the line ending and the characters must equal the portable result. UNTRIED should never come back here, since this test runs with the vector unit.